On the Direct3D canvas, `BlitImage` ignores its last two arguments. Callers that pass mode 1, asking for the image to be clipped against the current top of the clip-rectangle stack, get it drawn unclipped over everything. Callers that pass option 1, 2 or 3, asking for the image turned a quarter turn, mirrored left to right, or mirrored top to bottom, get it drawn as is. The Direct3D canvas should honour both arguments, so that a single image blit looks the same here as the API promises. The header should also say what the arguments mean.

Today `VQD3DCanvas::BlitImage` takes its mode and options as unnamed `uint32_t` parameters and never reads them. When the image has a texture, it builds one rectangle and one set of texture coordinates covering `w` by `h` texels and hands them to `DrawSprites`. `DrawSprites` always gives the bottom-left, bottom-right, top-right and top-left corners the texture coordinates (t0,t1), (t2,t1), (t2,t3) and (t0,t3). So nothing in the path can turn or mirror the image. The only clipping is the early return when the image lies wholly off the canvas.

For the turn and flips, the cheapest place is the corner assembly in `DrawSprites`. Turning a quarter turn or mirroring a quad only changes which corner's texture coordinate each vertex takes. A small table of four permutations, indexed by option, covers all four cases without touching positions or the half-pixel offset that keeps texels on pixels. The table pairs 0 with identity, 1 with a rotation of the corners, 2 with swapping left and right, and 3 with swapping top and bottom. Any option of 4 or more falls back to identity, so a stray value draws the image plainly. I give `DrawSprites` a defaulted `options = 0` parameter in the header, so existing callers such as `BlitImageBatch` and, probably, text drawing keep their current output. Building rotated rectangles in `BlitImage` itself would duplicate vertex work that `DrawSprites` already owns.

For mode 1, I clip in `BlitImage` before calling `DrawSprites`. I read `VQclip_Top()`, whose corners are inclusive, so the cut's right and top edges are x1 + 1 and y1 + 1. Each rectangle edge that overhangs the cut is pulled in, and its texture coordinate moves by the same distance times texels-per-pixel, so the visible part keeps its texels. If the rectangle collapses (left not less than right, or bottom not less than top), nothing is drawn. The rect and uv arrays lose their `const` so they can be adjusted. I prefer this over a scissor rectangle, because the sprite path shares a buffer and device state with other drawing, and changing render state per blit is heavier than adjusting four floats.

The header needs the parameters named, a comment on what mode 1 and options 1 to 3 do, and the matching comment and new parameter on `DrawSprites`. While I'm there, I wrap the long declarations to a narrower line width and put the includes in order.

The test should use an 8 by 8 texture made of four 4 by 4 quadrants of distinct colours: red and green on the bottom row, white and blue above. The texture uses clamp wrapping and nearest filtering, so samples are exact. For each option, the test blits at (8,8) and reads a pixel well inside each quadrant. The expected corner colours follow the permutation: option 1 moves each colour one corner along, option 2 swaps left and right, and option 3 swaps top and bottom. `BackPixel` counts rows from the top, so the test flips y when reading.

A second part of the test pushes a clip rectangle of (0,0,11,31), which holds the left part of the canvas, and blits in mode 1. Inside the clip, the left quadrants must still show red and white. Pixels right of x = 11 must stay the cleared black. This also checks that the texture coordinates are cut in proportion, not squashed into the smaller rectangle.